Every window is titled just "Velmarto", whatever score it holds. With several windows open, a user cannot tell them apart in the taskbar or window switcher. Each window should carry the chosen file's score title, as in "Little Tune — Velmarto", and show plain "Velmarto" before a file is chosen.

Today ContentViewModel keeps only m_midiURL. QML gets midiFileName from it and emits midiURLChanged when setMIDI runs. Nothing exposes the readable score title that the engraving computes from the file name. The window title has nothing to follow, so it stays fixed. I could rebuild a title from midiFileName in QML, but then the window and the engraving could disagree on the name. Instead, setMIDI computes a documentTitle once with ScoreTitle::fromFileName(), stores it in m_documentTitle, and exposes it as a read-only property. It notifies on midiURLChanged, because it changes exactly when the URL changes and a separate signal would only duplicate that one.

Before any file is chosen the title is empty. RootViewModel::windowTitle falls back to "Velmarto" in that case and otherwise appends " — Velmarto". RootViewModel also has to reconnect to midiURLChanged whenever startOverForNextUser swaps in a fresh content model, and emit windowTitleChanged then, because the new model starts without a file. A test should open a window with little_tune.mid and expect "Little Tune — Velmarto". It should also check that a window without a file reads "Velmarto" until a file is opened in it.